The Morph dialog is hard to use from the keyboard or with a screen reader. Tab skips the pair of radio buttons, so someone without a mouse cannot pick between them. The labels' mnemonics do not move focus to their fields, and screen readers announce most fields (the mask, the pattern, the start and output folder trees, the path boxes, the progress bar) with no name. Every control should be reachable with Tab, and each field should be announced with a meaningful name.

The radio helper in the dialog builder sets every QRadioButton to Qt::ClickFocus. Its comment says the buttons are reached "by a click or the arrow keys, not by Tab". The arrow keys only work once a button in the group already has focus, and nothing gives it focus except a click. So the group cannot be reached from the keyboard at all. I am dropping the focus-policy override and keeping Qt's default. I expect Qt to let Tab land on the checked button of the exclusive group and the arrow keys to move between the two, but I should confirm that in the running dialog. The alternative would be hand-built focus chaining around the group, which needs more code for the same result.

For names, the builder already produces maskLabel, patternLabel and startLabel, each above its field. Calling setBuddy on each gives the mnemonic a target and exposes the label relation. I also copy the label text into the field's accessible name. One thing to check is whether that text contains an ampersand for the mnemonic. The fields that have no label of their own get fixed names: repPattern, startDir, outputTree, copyDir and progress. I am putting all of this in one helper that runs after every control exists, right after the progress bar is created. The rest of the progress setup follows unchanged.

A test should check three things. Each of the three labels has its field as buddy. Each listed field reports the expected accessible name. The radio buttons no longer use Qt::ClickFocus, and tabbing through the dialog reaches the checked button.